A backup run currently follows symbolic links inside the source and stage directories. A link to a directory can lead outside the tree or back into itself, and writes and deletes can pass through a link. Links below the named directories should be kept as plain entries that nothing passes through.

The engine now tells the file system which directories a run names, and clears them again when it releases its state. The test double, RecordingFileSystem, wraps a real file system and records every call. Without an override of the new SetRoots virtual, it would take the base version, which does nothing, and the real file system underneath would never learn the roots. Tests run through the recorder would then still follow links. So I forward SetRoots to real_, the same way ReadOnlyClearing forwards it to inner_. I do not record it as a call, so the counts that tests already check stay the same.

I also want a test where the disk changes during a run, for example a directory swapped for a link between a listing and a move. For that I add a `before` hook that Record calls with each call right after pushing it, before failIf decides whether the call fails. The hook is empty by default, so existing tests behave as they do now.